Command handlers that take ids or positions (event listen/unlisten handler and eventId, hotkey handler, window position, channel fetch id) each check "whole number" differently. They convert the double before checking its range, so huge or odd values hit undefined conversions. Invalid input should get one consistent rejection.

Today each handler repeats its own test. The event code's id_arg and the hotkey register_for_page cast to std::uint64_t and compare back. move_window casts to std::size_t. fetch casts straight to std::uint32_t, then compares found->first with the double. In every case but move_window, whose range comparisons short-circuit ahead of its cast, the cast runs before anything proves the value fits, and that is undefined for values like 1e30. Error texts also differ: the hotkey path says "key handler must be a callback id". I'll put one helper beside number_arg. It checks for a value at or above 0, below 2^64 and equal to its floor, and only then converts. Writing the range test as a negated conjunction also rejects NaN. 2^64 itself is excluded by the strict bound.

Callers then work in std::uint64_t. move_window can drop its repeated integrality checks and make LAST_TRAY_POSITION an integer. fetch must guard ids above UINT32_MAX before narrowing and report "channel not found" for them. Tests should pin down that 1.5, -1, 1e30 and 2^64 are rejected with "must be a whole number". They should also check that 0 and ordinary ids pass, and that a fetch id just past UINT32_MAX doesn't alias a small channel.